A project server can only be reached over plain http today. If the Server setting is given with its scheme, such as "https://host:port", the service address comes out malformed, because "http://" is always put in front. Users need to reach a project server over https, verified against their own certificate authority when the system's certificates do not cover it. A server name without a scheme must keep meaning http.

Right now BuildServiceUrl leaves m_strServiceUrl empty when there is no server. Otherwise it always builds "http://" + m_strServer + "/" + m_strVDir + "/WebService/OrveskService.WSDL". So a server written with its scheme ends up with a doubled scheme. I want to check for a scheme case-insensitively, working on a lowered copy so m_strServer keeps its original case: a Left(8) test for "https://" and a Left(7) test for "http://". If either matches, the server string is used as it is. If not, "http://" is put in front as before. I considered a separate https flag in the registry, but the scheme in the name is simpler and matches what the download URL code in the shell does, so a user writes the server the same way everywhere.

Trust needs a setting too. ReadReg already reads the connection values, so I read an optional "CertificateFile" value there and hand it to serversession::SetTrustedCertificateFile, converted with Utf8FromCString. That needs the Conversion and ServerSession includes. An empty value leaves the trust alone, so the system's certificates still apply. A test should check that an uppercase "HTTPS://host:8443" server keeps its case in the URL and that the certificate file is passed on. It should also check that "http://..." is not doubled, and it should reset the trusted file afterwards.